The suggest-words feature still reaches into the main window's dictionary widgets directly. It reads the outline tree, the "view definitions" checkbox and the inclusion-level spin box as raw main-window members. The dictionaries page now owns and builds those controls itself, so the suggest dialog's helpers should ask the page for them. That way the controls can stop being main-window fields without breaking suggestions.

Today SuggestWords walks `*form.ListBox` to gather existing entries, categories and wildcards before building suggestions. bindSuggestDialog wires `viewDefinitions` to `form.ViewDef->isChecked()`. The `afterAdd` callback sets `form.IncludeLevel->setMaximum(...)` from the page model's `levelRange()`. The page constructor now takes a session and a host and builds its own widgets, so those MainWindow members probably go away or stop being the real controls. Other callers are already moving to `dictionariesPage().tree()`, `viewDefinitions()` and similar accessors, so I'm doing the same here for consistency. Keeping aliases on MainWindow would just prolong the coupling.

For the level spin box I'd rather not expose the widget at all. Instead I'll let the page refresh its own maximum through one call, `updateLevelRange()`. The page already knows both the model's range and its control. The tree iteration stays 1-based up to `ItemCount()` and is unchanged otherwise. `noThesaurus` still reads `form.NoThesaurus`, and that is left as is. A test should check two things. First, suggestions skip words already present in the page's tree. Second, adding words raises the include-level maximum to the model's new range. Whether `updateLevelRange` exists with that behaviour still needs confirming in the page.